Tests and other callers reach menu items by looking up string component names such as "journalMI", and they trigger commands through one-off click handlers such as AboutMIClick. A misspelled name only fails at run time, as a null item. Callers need typed access to each main-menu command's item, and one way to run whatever item they hold.

Right now the form tests call `Menus().Find("journalMI")` and then dereference the result. A typo, or a renamed component, becomes a null dereference at run time instead of a compile error. The About flow is driven through a dedicated `AboutMIClick`, and the benchmark walks skins with `Find(SkinItemName(slot))` and `Skin0Click(slot)`. Since `MenuModel` is gaining per-command accessors (`JournalItem`, `AboutItem`) alongside its existing `SkinItem`, and the core gains a generic `RunCommand(item)`, I'll move these tests onto them. Whether `AboutMIClick` should remain at all still needs a look across the other callers. `Find` stays, because front ends still tag their entries by name.

In CtrlJTogglesTheJournalWindow, the journal item's checked flag must still clear once the window closes. TheAboutDialogTakesTheLayout must still show the dialog exactly once when run through `RunCommand` with the About item. The hundred-times open/close test must still leave no stray QDialog children. `journalMIClick` is left as it is here.